Typing into the calibration form does not undo as a user expects. Each keystroke in a point's pixel, latitude, longitude, UTM or TM fields should not need its own undo. A run of typing into one field group of one point should be taken back with a single undo. Undo must also leave the layer table correct when a typed latitude goes back to not entered.

Today applyPixel, applyAngleRow, applyUtm and applyTm each check layerIndex(), then refresh the validators and store what was typed. Nothing tells the window that these stores belong together, so a typed value does not come back as one step. My plan is to open a scoped CalibrationEdit on the window at the top of each handler. I put it after the layerIndex() < 0 early return, so an edit with no layer opens nothing. I put it before updateValidators(), so whatever the handler changes falls inside the same edit. Each edit carries a key. Consecutive edits with the same key should probably merge into one undo step, and a different key starts a new one. I key by field group rather than by single edit because a row's edits, such as a latitude's parts or UTM zone, band and easting, together make one coordinate. The groups are horizontal pixel 1, vertical pixel 2, longitude row 3, latitude row 4, UTM 5 and TM 6. The bottom-right point's keys are offset by 8, so the two points never share a key.

Undoing a latitude can take it back to not entered. Then rescaleAndSort returns a negative index and updateLayerRow returns 2, but it must still refresh the row's scale text from before[index]->scaleText(). Otherwise the table keeps a stale scale. The test for undoing each command should gain a case that types "44,5" into edLat2 and checks that one undo restores the earlier state.